Renders of General MIDI songs come out much louder than fluidsynth's renders of the same songs, because the render's master gain defaults to 0 dB. The default level should sit near fluidsynth's default. Tests that measure exact sample levels should keep checking the unscaled mix.

Today the render command's gainDb defaults to 0.0, so the mix goes out unscaled. A General MIDI synthesizer scales each voice by velocity and channel volume, yet our songs still land hotter than fluidsynth's. I'm giving gain a negative default taken from the median level of fluidsynth's renders, with the help text saying so. I'm not rescaling individual voices, because that would change what the module does and not just the mix. Since the mix gets quieter, the demo samples can be louder (kPeak goes up) and there is still room for a dozen voices. The demo tune also sets CC7 to 127 on every channel. The sort has to put controllers next to program changes, ahead of notes, so the volume is set before anything plays.

Any test that checks sample values against fade lengths or exact levels now sees the mix attenuated. The voice-steal fade test compares the output against a fade of 220 and 882 samples, and probably against amplitudes, so it should pass "--gain 0" to keep measuring the raw mix. The gain test's "plain" render and the longest-track test need the same. The "stolen 1" summary and the fade timing shouldn't depend on gain, but I want those tests checking the unscaled path so they stay exact.